The line-chart demo picture describes each of its cells with a small local record holding a caption, whether the cell is an area chart, and a line style. That record and its table are named as "specs", a name that says little about what an entry is and reads poorly next to the rest of the code. I want them renamed so each entry plainly reads as the kind of chart a cell shows. Nothing drawn may change: same cells, captions, styles, colours and options, so the rendered picture stays identical.

In `LineChartsPicture` a function-local struct, `TSpec`, carries `Caption`, `Area` and a `TLineChartStyle Style`. A const array, `Specs`, lists one entry per cell, starting with "lsStraight, labelled", the stair-step variants and the curve-interpolation case, and ending with the "zoomed: a value 10^12 away" cell. The loop runs `K` from 0 to below `Cols * Rows`, takes `const TSpec& Spec = Specs[K]`, and uses it in four places: `Spec.Area` chooses between `TVXAreaChart` and `TVXLineChart`, `Spec.Style` goes to `SetLineStyle`, `Spec.Area` again picks the fill or line colour, and `Spec.Caption` is drawn with `TextOut`.

The only problem is the name. "Spec" suggests a full specification of the cell, but an entry describes just the kind of chart. I am renaming the type, the array and the loop variable together, to `TKind`, `Kinds` and `Kind`, so every use stays consistent. I keep the struct local to the function and do not move it to file scope, because nothing else uses it. I also leave the per-index choice of `coLabelEachPoint` for `K == 0` and `coColorEachPoint` for `K == 3` keyed on `K` as it is. Moving those options into the record would be more than a rename and belongs in a separate step.

Because this is a pure rename, the edge cases stay as they are. The array still needs at least `Cols * Rows` entries, since it is indexed directly by `K`, and the entry order still has to match the special cases in the loop that are keyed on `K`. I have to catch every reference, so nothing should keep the old names once the rename is done. Other pictures in this file may use similar table names, and they still need a look for consistency. The benchmarks are being tidied at the same time, where the random-walk appends move into a small shared helper. That is a separate cleanup and does not touch this function.

A test should show that the rendered image is unchanged, with the same captions, area and line choices, styles and colours in every cell. Any reference-image comparison for this picture should pass unmodified.